The tavvo command line has no way to run collection, and no way to print a status line for Claude Code. Users have to use other tools or scripts for both. The CLI should offer these two commands next to the existing language commands, so that each is one call.

Right now runTavvoCommandLine registers commands on program through program.command, including the language commands (clear, resolved, list), and then hands off to program.run with failureOf. Nothing is registered for collecting data or for rendering a Claude status line, so those invocations fail at parsing. I want to put both features in their own translation units so this file stays a thin registration point. A CollectCommand object is built with program and global. The Claude status line gets a free function, addClaudeStatusLineCommand(program), which takes no global options. That probably means it prints in a fixed format and needs no language.

The CollectCommand has to stay alive until program.run returns. The lambdas it registers probably capture it, so it has to be a local declared before the run call. Its header and the status-line header need includes. Tests should check that "collect" and the status-line command parse and reach their handlers, and that the language commands keep working.